The video player always plays a file's sound, with no way to load files silently. When a load fails because a GStreamer plugin is missing, the caller gets only an error code and cannot tell the user which plugin to install. Both should be available to callers.

Today CMyVideoPlayer::LoadFileUnguarded builds the pipeline with BuildPlaybackPipeline(path, sink, result), and sound output is not a choice. PrerollPipeline(graph_, path) returns only an int result, so any missing-plugin detail it sees is lost. I add a soundOutput_ flag that defaults to true and is set through SetSoundOutput. It applies to files loaded afterwards, not the current one, and it goes into the builder as a new parameter. When it is off, the sound should be dropped at the same pace, not just left unlinked, so timing stays the same. Keeping it a setter leaves LoadFile's signature alone. For errors I keep a missingPlugin_ string, filled by PrerollPipeline, and expose it through MissingPlugin().

The string must be cleared at the start of every load, or a later failure could report an old plugin. Both pipeline helpers change signature, so their callers and definitions need updating. Tests should pin these points: the string is empty after a successful load or a failure with no plugin message, it holds the plugin and installer detail when preroll reports one, a muted load still plays at normal pace, and the default keeps sound.